Checking a panel's answer against the room type trusts too much. If the answer is the wrong length, or comes from a different kind of device than the room configures at that position, it is still compared field by field against bytes that are not where the comparison expects them. An answer that holds values it cannot legitimately hold can also end with "OK". Such answers should count as a difference, so the panel is reported as abnormal (异常) and never as OK. A broken answer should be reported plainly rather than produce a misleading list of differences.

Today verifyAnswer reads the type byte and returns untouched for anything outside 1..6. Otherwise it builds a Verifier, runs checkSum, and goes straight into the per-type comparisons. checkSum reports the sum text and sets badChecksum. Nothing looks at the answer's length or at whether the answered type is the one room.devices[d] says. A short or mistyped answer is read through AnswerView as if it were well formed, and values outside what the answer may hold pass unnoticed. The read-back path is gaining shared length and content rules. badChecksum is becoming refused, which describes a read that stored nothing. Verification never refuses anything, so checkSum should only report.

After the checksum I check the length fault first, then compare the type with the room's. If either fails, I report it, call verdict and return, because nothing in such an answer sits where the comparisons would look. I considered folding these into the normal comparison, but that produces noise from misaligned data. The content fault is different. If the data matches the room, it can only hold what the room holds. If it does not match, the differences already make the panel abnormal. So I store it on the Verifier and have verdict report it only when errorCount is still 0. This keeps one clear message without duplicating differences. The type range check now comes after the Verifier has reported the checksum. An unsupported type therefore has to return a fresh CheckOutcome so the checksum text does not leak out.

Tests should pin down several cases. A wrong-length answer gives its fault, result 2, and nothing further. A type mismatch ends the same way. A content fault with otherwise matching data yields result 2 with the fault text. With other differences present, the content text is absent. A bad checksum is still reported but no longer marks the outcome refused.